Reading the camera's settings asks every read-back row in turn and waits up to five seconds for each answer. If the camera goes quiet partway through, or the operator wants to stop, there is no way out. The read grinds through every remaining row, one timeout after another, and the progress window just sits there. The read should end promptly when the operator cancels or when the camera has clearly stopped answering. Rows that were not read must be left marked as unknown, not kept at their stale values.

Today ReadCameraSettings walks ControlTable::kRowCount rows. For each eligible row it calls engine.GetValue with kReadTimeoutMs, stores the value if one comes back, and counts the row as unanswered if not. It then marks the row known or unknown and clears its read-back-pending flag. Nothing can stop the loop, so a camera that goes silent costs one full timeout per remaining row. Other operations, such as the baud search, the port search and status polling, are gaining a cancel check through a CancelToken held in the ProcessContext. The progress window's Cancel requests that token, so this read should honour it too.

I don't want to break out of the loop. Every row must still get MarkKnown(false) and MarkReadBackPending(false), the unanswered count has to stay correct, and the progress bookkeeping has to carry on. So I compute an "asking" flag per row instead. It is false once cancel.Requested() or once silentInARow reaches kSilentInARow, which I set to 2. A row that isn't asked counts as unanswered and stays unknown. Any answer resets the silence count. It only grows when the engine's LastOutcome is NoAnswer, because a refused or errored reply means the camera is still talking and shouldn't end the read. The operation that was already in flight when cancel was pressed finishes normally, which fits the window's "stop after the request in flight" promise.

Tests should pin down three things. A cancel requested partway through leaves the later rows unknown and unasked. Two NoAnswer outcomes in a row stop further requests. A refusal between silences doesn't count toward the limit, and an answer resets the count.